While the user drags a boundary or previews a split, the main dialog can only redraw the band strip from the committed model and can only fill the whole property panel from a stored Part. It should be able to show the in-progress arrangement live: the bands as they would be, a split guide line, and the range fields for the dragged keys.

Today CMainDialog::drawBands always passes parts_.parts() to strip_->drawBands, and showBand hands a model index to panel_->showBand. That panel call reads a Part from the PartList and sets everything at once: the input box, channel, range texts and spins, note shift, name and output. Nothing lets the dialog draw the strip from a vector of Parts that exists only as a preview. Nothing lets it update the range fields alone from keys that are not in the model yet. So a boundary drag or split preview cannot be reflected until it is committed. I am keeping the existing drawBands() as a thin call into a new overload that takes const std::vector<Part>&. That way the committed path and the preview path share one code path into the strip. I am also adding drawGuideLine(stripX), which forwards to the strip.

For the panel, I am splitting the range part out of PropertyPanel::showBand into showRange(lowKey, highKey). It writes the two texts, formatted with hexDisplay, and sets the two spins under QSignalBlockers so no value-changed handlers fire. showBand then calls it, which keeps one formatting path. The enabled state of the range fields stays in showBand, because it depends on the model's lowest and highest keys. The dialog's showBandRange just forwards to it. Tests should check two things. showBand should still fill the ranges exactly as before, hex included. showRange during a drag should emit no spin signals and should leave the other fields untouched.